The tests in this file drift from the style the other suites are moving to. They carry their own small helper for building blank key tables, and they read a single key back by filling a table and indexing into it. Dialog messages are checked by separate comparisons on text and style. Data-driven tests fetch an expected value only to compare it once. This makes the tests longer and harder to read than they need to be. Bring the file in line with the other suites. Every test should keep checking exactly what it checks now, with no change in behaviour or coverage.

Several suites are being tidied together. Helpers that each file kept for itself are going to the shared test support: the other files lose their local `declarations`, `firstColumn` and `shown` copies. Dialog messages are now compared as single "text [style]" strings. This file has the same habits. It has a local `rows` that turns a list of key names into a `KeyTable` with empty values. Its ReadSection cases build keys through it and also compare against it.

A `KeyTable` is a list of name/value pairs, so brace initialisation, as in {{"Left", ""}, {"Top", ""}, …}, states the input directly. It also matches the expected tables already written that way a few lines below. So I drop `rows` and write each table literally. For the `[Absent]` case, the expected value becomes `KeyTable{{"Left", ""}}`. That is the same table `rows({"Left"})` built, so the check is unchanged. There is also a stray blank line after `kJoin` to remove.

The repeated-key bound check fills a one-row table, calls ReadSection, and then reads `keys.at(0).second`. That is three lines of plumbing for "what does key Many hold in [Main]". I use a `readKey(path, section, key)` helper from the shared test support, which returns the joined value. The expectation stays a hundred "v" values joined by `kJoin`, so it still fixes the bound. The 1000-byte run of `\x01` before "w" still has to leave that result alone. I need to confirm that `readKey` goes through ReadSection itself and not some other path, or the test would stop exercising the code it is meant to.

In the write/remove test and in `check`, a column is fetched only to be compared. QTEST does fetch-and-compare in one step and reports the column name on failure, so I use it for "after" and "status". In `check`, though, `status` is used again later, both to decide whether stdout should be empty and to decide whether to return early. Once the local is gone, those uses must read `run.status`. After QTEST has passed, `run.status` equals the expected status, so the logic is the same. If QTEST fails, the function returns before reaching them anyway. The `err` column is still fetched, because it is edited with `replace("%1", path)` before use.

For the NormalizeModel failure, the current code asserts three messages. It then checks the first one's text and, separately, that its style is `Style::Critical`. Switching to `dialogs.shown()` folds both into one string ending in " [16]". That follows the numbering used elsewhere: [64] for information warnings and [36] for questions. I should check that `Style::Critical` really has the value 16 before relying on it. Otherwise the new expectation quietly tests something different. The count of three stays as it is. Since `shown()` probably yields one entry per message, the size check still counts the same dialogs.

What a test should pin down does not change: the parsed section values, including the leading blank kept on " 20" and the joined repeated key; an absent section leaving keys empty; the 100-value cap; the exact bytes after a write or removal; the `--check` exit status, stderr and untouched file; and the exact critical message text and style. The risks to watch are whether the shared helpers exist with these signatures and whether the style numbers match. Once those hold, every assertion here is equivalent to the one it replaces.